Formatting printf-style text into a std::string is done by hand with fixed char buffers and snprintf in several places. The fault report line is one of them, and the traffic statistics and reports are others. The task is to have all of these use one shared formatting helper, so the buffer handling lives in a single place and is no longer copied into each caller.

Right now ComposeFaultLine builds the tail of the fault line with a std::array<char, 128> and snprintf. That tail is "Prog.: %d Zeitpkt.: %03d Gruppe : %02d - %02d", filled from Program, TimePoint, FirstGroup and SecondGroup, and the result is appended to the line. Other callers do the same thing with buffers of 8, 32 or 256 bytes. In those files a too-small buffer silently cuts the text short. There is already an AppendFormat helper in the reports formatting header, and it uses a second pass for wide lines. I'm moving that helper to a data-level header so traffic code can use it too, together with a Format that returns a std::string.

Here I call AppendFormat directly on line rather than going through Format, which saves a temporary, and I drop the <array> and <cstdio> includes. The output text should stay byte-for-byte the same. A test should check a known record with zero-padded fields, and one with a wide negative value to show nothing gets cut off. The callers that used ReportGroupCount now use GroupsInUse. I still need to check that it clamps the same way.